The check that keeps an installed program from storing its log beside itself has the install's bin directory fixed at build time. Because of that, tests cannot cover the rule for an arbitrary install location. I want that directory to be supplied by the caller so the rule can be tested wherever the install goes.

Right now resolveAppPaths takes only the executable directory. Inside it, isSystemProgramDirectory compares the weakly canonical form of that directory against a list that begins with the compile-time QUILLBOX_INSTALL_BINDIR, followed by /usr/bin, /usr/local/bin, /bin, /usr/sbin and /sbin. A test cannot point the install directory at a temporary prefix, so it cannot check that a writable install directory still falls back to the per-user data directory. I will give resolveAppPaths a second parameter, installedProgramDirectory, and pass it through to isSystemProgramDirectory, which checks it in addition to the fixed system directories. An environment variable would be a hidden input. An explicit argument keeps the function pure apart from QUILLBOX_HOME and XDG.

The two callers, the CLI's appPaths and the GUI's InitInstance, should pass QUILLBOX_INSTALL_BINDIR, so the behaviour in production stays the same. The header comment needs to describe the new parameter. In the tests, the fixture should use a directory no case runs from. A new case should create prefix/bin, run with a trailing slash against a non-slashed installed path, and expect the ~/.local/share fallback. That confirms the comparison goes through canonicalisation.